The "<<ERROR>>" text that a string read returns for a place holding no string is defined twice, once for variable-store reads and once for database cell reads, and each copy is private to its file. If one copy is edited, the two drift apart. There should be a single shared definition of this fallback text, and both readers should return it, so reads behave the same whichever path handles them.

Right now the variable store's readString falls back to a file-local errorText() returning "<<ERROR>>" in three cases: the old common-self range, a common-self slot that isn't a string slot (isStringSlot checks 5 through 9), and the default branch for literals, integer places and unaddressed numbers. Database::readStringCell has its own identical helper, used for bad type, entry or item numbers and for a missing slot. The plan is to declare one inline constexpr string_view in the data header next to the DB type definitions and delete both helpers. The variable store already talks to data::Database, so it can depend on that header. A string_view suits a compile-time literal, but readString returns std::string by value, so every return site has to build a std::string from it explicitly. The old helpers returned a const reference to a static string, which was copied anyway.

Nothing observable should change: the same text comes back in the same cases, and out-of-range common-self indices still return an empty string, not the marker. A test should pin both readers to the shared constant. It should cover a non-string common-self slot, a literal VarId, and a database read with an out-of-range type. It should also check that an out-of-range common-self index still returns empty.